The compose sheet always gives the message body a fixed eight-row area, whatever the body holds. Short bodies leave empty space and long ones get cramped. The body area should grow or shrink to fit the text at the sheet's width, within sensible limits.

Right now `loadView` calls `row(mMessage.body, 8)` with no regard for the body's content. Attachment rows use the default height, and long safe file names with MIME type and size probably overflow a single line. What's missing is a rough estimate of how many lines the body really needs. I'll split the body on '\n' and count each segment as one line plus one more for every `perLine` characters. `perLine` comes from the available width, (w - 24) / 8, floored at 10 so that a narrow sheet can't cause a divide-by-zero or silly counts. I'm choosing this over real text measurement because it stays cheap and needs no font metrics. The trade-off is that it counts bytes, not glyphs.

Edge cases. An empty body still loops once and gives one line. A trailing newline would add a phantom empty line, so I subtract one for it. The result is clamped to between 1 and 16 so a huge body can't take over the sheet. At the same time I'll give attachment rows a height of 2. Tests should pin down the empty body, the trailing-newline case, a long unbroken line wrapping, and the cap at 16.